Closing the main window can crash the program. While Qt takes the window apart, the result grid's model can still read the result table after the window has destroyed it. Focus moves during teardown can also call the window's box handlers after the window is half gone. The paste run is also tied to the window's internals, since the run view reaches into its private members, so the clamp, intake and sign-check sequence cannot be tested without a real window. Closing should be clean, and the paste flow should be testable on its own.

Today frmVantrel holds its ResultTable by value, and ResultGridModel keeps a const reference to it. The model is a Qt child, so it is deleted during QObject teardown, after the window's own members are gone. Anything that asks the model for data in that gap reads a destroyed table. The focus connections on the parameter boxes have a similar timing problem. They are made with the window as context, but QWidget's own teardown moves focus between boxes that still exist. boxFocusLost and boxFocusGained can then run against members that have already been destroyed.

For the table, I considered nulling out the model or disconnecting the grid in the destructor. That relies on getting the order right by hand. Sharing ownership avoids that. The window keeps a shared_ptr to the table, and the model gets a shared_ptr to const, so the table lives as long as its last reader. table() still returns a const reference through the pointer, so callers are unaffected. For focus, I give the connections their own QObject context, m_focusConnections, declared as the last member. Members are destroyed in reverse order, so it goes first, and every connection made with it as context is cut before the child widgets start shuffling focus. I will use a comment to pin the position, because moving that member up would quietly bring the problem back.

RunView is a friend today and pulls boxes, the strip, the formula label and menu items straight out of the window. I am replacing that with a RunViewParts bundle that the window fills in runViewParts(). It holds plain pointers to those widgets plus callbacks for closeRequested, intakeFinished, signChecked and columnFilled. The friend declaration goes, and RunView no longer needs to know frmVantrel. Because the run view header becomes a full include, the out-of-line destructor that existed only for the incomplete unique_ptr<RunView> can go. The same move lets the paste sequence live in the intake code as runPaste, behind a PasteObserver. That sequence is clamping box texts, running the intake, reporting the sign check (now with nonpositive data as well) and running the full analysis. The window's clampBoxesForRun and loadClipboard drop out. What remains is a const clipboardTextForPaste and the handlers that react to the outcome. runCommand now takes a command scope and a failure callback, so every failure inside a run ends in one place. pasteRun receives that scope. I still need to check that CommandScope's lifetime matches how runCommand uses it.

The model menu is indexed by raw ints from 1 to 4, with element 0 of a five-slot array unused. I am switching modelSwitchRun, showModelTexts and the checked-item logic to RegressionModel, with an array of kModelCount entries where model k sits at element k − 1. Lookup goes through modelItem and checkModel, so the off-by-one lives in one place. ParameterBox's public Kind enum becomes the shared BoxKind, so the intake side can name boxes without the widget header, and boxOf maps a kind and index back to a widget. A small helper for on/off menu pairs will replace the repeated hide-and-show code.

Edge cases include a close requested mid-run, which must still raise RunAborted and skip the failure path. An intake that throws must still call intakeFinished, which runPaste handles with a catch-and-rethrow. A fallback to linear must set the model to Linear.

Tests should destroy the window right after a paste and with focus inside a box, checking that nothing touches freed state. They should also drive runPaste with a fake observer to pin down the order of calls: box clamps reported through setBoxText, intakeFinished on every path, and the Refused, RuntimeError and Loaded outcomes.